Every step of the start-up routine, and many window actions elsewhere, run inside a wrapper that swallows any failure. A broken step is skipped silently and the program carries on in a half-working state. The start-up window also holds the application icon for the other windows. It reaches straight into the main screen's promotional labels to reorder them, and other screens reach into each other's labels the same way. I want failures to surface instead of vanishing, the icon fetched from the program itself, and each screen's internals kept to that screen.

Right now Form_Load in frmNagScreen wraps every step in attempt(...): the instance-lock check, seeding the random generator, RemindOfUpdate, showing the main window, hiding itself, and CoBrand_Randomize. Form_Unload wraps CloseAllAndEnd the same way. The lock result is even captured through a lambda into a local flag just so the check can be wrapped. The only effect is that an exception is eaten and the next step runs anyway, which hides real faults. I'll call each step directly, test acquireInstanceLock() in the if, and drop the Attempt include. The same cleanup applies to frmMain, frmAbout, frmDisplay and Program::CloseAllAndEnd. In CloseAllAndEnd the comment should say a window is tried once even if it stays open, rather than "even if its close fails".

The constructor appends program.applicationIcon() to IMGIcon, and the header exposes that list plus an applicationIcon() accessor. Since the program already provides the icon, this copy is redundant. I'll remove the list, the accessor and the QIcon/QList includes, and fix the header comment. Callers, including the exit-screen and startup tests, then read the icon from program->applicationIcon(). The startup test gets renamed to theIconIsDrawnFromItsBuiltInSizes. Any other user of the startup window's accessor still needs a look.

CoBrand_Randomize calls raise() on lblCobrand and lblFullBrand directly. I'd rather frmMain own that, so it gets bringCoBrandToFront and bringFullBrandToFront. In the same spirit, frmMain sets the reading through frmDisplay::setReading instead of writing into frmDisplay's labels. The draw logic is unchanged, including case 7 leaving the order alone. Tests should keep confirming that the startup window is never shown and that the icon is non-null and drawn from its built-in sizes.